The process tests for our bundled command-line tools each keep their own copy of the check that a failing tool exits non-zero, writes nothing to standard output, and writes exactly one line to standard error that starts with the tool's name and a colon. The ditto and open tests currently differ only in that prefix. The copies can drift apart, and any new tool test would have to paste the check in again. We want one shared check, parameterised by tool name, that every tool test uses. That way all the tools are held to the same failure contract.

Today the ditto tests define a local expectOneLineFailure in the anonymous namespace. It checks five things: status is non-zero, standardOutput is empty, standardError is not empty (as an ASSERT), standardError starts with "ditto: ", and its first newline is the last character. The open tests carry a byte-for-byte twin with "open: " as the prefix. The rule being checked is the same for every tool, so the only real variable is the tool name. Two copies is already one too many, especially as more tool-level tests are probably coming.

I will move the check into a support header alongside Bundles.h and TempDirectory.h, in the testing namespace, taking the tool name and the FinishedProcess. Inside, it builds the prefix as name plus ": ". Both test files then include it and call testing::expectOneLineFailure("ditto", …) or ("open", …). The call sites keep their surrounding checks: the "File too large" substring, the special-file path in the message, and the absence of Copy.app. I prefer passing the name to deriving it from the tool's path, because the tests hold a FinishedProcess, not the path that produced it. I also prefer a free function to a gtest matcher, which would lose the ASSERT_FALSE early return and the stream-out of stderr on each failing expectation.

Edge cases to keep exact: the ASSERT must still stop the helper before rfind and find run on an empty string. Because a fatal assertion in a helper only returns from the helper, behaviour at the call sites is unchanged, and they will still run their follow-up expectations as before. The newline check must stay "first '\n' at size()-1", which both rejects multi-line output and requires a trailing newline. Each caller's SCOPED_TRACE still labels failures. No new test is needed: the existing ditto and open cases exercise the shared check and should pass unchanged.